While one database call waits in the engine, its thread keeps handling events. If one of those events uses the same connection again, it runs in the engine next to the waiting call. That is unsafe. Such requests on the waiting connection should be refused with a clear "connection busy, retry later" error. Results that are released during the wait should have their cleanup postponed until the connection is free again. Calls on other connections should keep working during the wait.

Right now ChamadaQuePodeEsperar hands the call to the helper thread and sets emChamada while it waits. If an event handled during that wait makes another call, the emChamada check makes it run inline on the calling thread. The old comment assumes the engine serialises the two calls on the connection. The driver cannot count on that. Nothing records which connection is busy, so there is no way to tell a harmless call on another connection from a clash on the same one. I will give ChamadaQuePodeEsperar a connection pointer and keep it in Dados next to emChamada, setting it at the start of the call and clearing it at the end. I will also add ConexaoEmEspera, which walks the t_espera chain through anterior. An event may install its own TEsperaBanco, and then the waiting call belongs to an outer Dados, so checking only the top entry would miss it.

The driver side uses this to refuse work through Ocupada, Recusa and ErroConexaoEmEspera. It also queues the cursor, transaction and statement that a result frees during the wait, and TerminaAdiados ends them later. Every caller of ChamadaQuePodeEsperar has to pass its connection. Tests should check three cases: a nested call on the waiting connection is refused with the busy error; a call on another connection still runs inline; and a nested TEsperaBanco still sees the outer call as waiting.